The main window can only produce the technical report as an RTF document, which it then offers to open. Users who want to send or archive the report as PDF have to open the RTF in a word processor themselves and export it. The Print menu should offer a PDF version of the technical report. It should ask where to save the PDF, then produce it from the usual report with LibreOffice, show progress, and let the user cancel. The command line report should also accept a .pdf output. The RTF should still be written beside the project as before.

Today technicalReportCommand runs runTechnicalReportCommand under runGuarded. It converts the printout in a window through convertPrintoutInWindow and presentWindow_, and that window reports the created document and offers to open it. The method returns nothing, so a caller cannot tell whether the report was actually produced. For a PDF I need that answer. I make technicalReportCommand return the bool from runGuarded, and add technicalReportPdfCommand behind a new Print entry, "RelazionetecnicaPDF1" with text 94000_msg.

The PDF command first asks for a target. It suggests the path from technicalReportPath() with its four-character extension replaced by ".pdf". If the user cancels, the chooser returns an empty string and nothing happens. Only then does it run the normal report. While it does, an RtfOpeningSkipped guard is alive. Judging by the name, it probably stops the RTF from being offered for opening, since the user asked for a PDF. If the report fails, I stop. A target picked without the extension gets ".pdf" appended, using isPdfPath. requirePdfConverter then looks up the word processor, and an empty result ends the command; presumably it has already told the user why. I build the PdfCopyJob inside runGuarded so that a failure while setting it up is caught like any other command failure. The copy itself runs in runPdfCopy outside runGuarded, so there is no wait cursor: the window stays usable and the progress window can offer a cancel.

I could have written the PDF directly instead of going through the RTF. But converting the document that is already written beside the project keeps one source for both outputs, and the command line does the same. There, runReport passes an empty output to runTechnicalReportCommand when -o names a PDF, and then calls writePdfCopy from technicalReportPath() to the requested file. A QFileDialog call inside the command would block tests, so the file choice goes through choosePdfFile_, defaulting to getSaveFileName, with setPdfFileChooser in the header to replace it. That matches the existing chooseFile_ and presentWindow_ hooks.

Tests should pin down several cases. Cancelling the chooser does nothing and produces no report. A chosen name without ".pdf" gets the extension. A failed report stops before any conversion. A missing converter stops quietly after the RTF is written. On the CLI, "-o x.pdf" leaves the RTF beside the project and returns 1 when the copy fails.